In the POP3 client, the code that rereads and retrieves messages sends each command (LIST, TOP, UIDL, RETR) and then separately checks whether the server answered positively, turning a negative reply into a refusal. This four-line pattern repeats at every call site, which makes the functions long and easy to get wrong if a new command forgets the positive-reply check. I want one consistent way to issue a command whose negative answer counts as a failure. Behaviour must stay the same: transport errors and the server's -ERR reply should still come back as failures, exactly as today.

Right now `rereadAndCompare` and `retrieve` each call `command(line, reply)`. They return its status if it is not ok, then test `IsPositive(reply)` and return `refusal(reply)` when it fails. That happens for LIST and TOP, for the conditional UIDL in `rereadAndCompare`, and for LIST and RETR in `retrieve`. `command` itself only sends the line with CRLF and reads the reply, so the positive-status check lives entirely at the call sites. Every copy is identical, which is the duplication I want gone.

I'll add a private `ask(line, reply)` beside `command`. It runs `command`, propagates its failure, and otherwise returns `Status::success()` or `refusal(reply)` depending on `IsPositive(reply)`. I'm keeping `command` as it is rather than folding the check into it. Other places may probably need the raw reply without treating -ERR as an error, so each caller should be checked before changing `command`. A separate helper changes nothing for them.

The order of checks must stay exact. A send or read failure wins over a refusal, and `reply` is still filled in either way. That matters because the UIDL branch later parses `reply.substr(4)` after a successful `ask`, and `refusal(reply)` needs the text. The `emit OnRetrieving(index)` between LIST and RETR still fires only after LIST succeeds. The header file needs the new declaration next to `command`, with a short comment. For tests, I'd use a fake server. It should answer -ERR to each of LIST, TOP, UIDL and RETR in turn and confirm the same refusal status comes back. It should also cut the connection mid-command and confirm the transport error surfaces rather than a refusal. Finally, a successful UIDL comparison should still detect a changed id.